Tab does not move through the main window in the order the controls are drawn. It follows the order in which each part of the window happens to build its controls. For a keyboard or screen-reader user this means focus jumps around the window unpredictably. Tab should follow the window's reading order: the chart's column first, then the right column from top to bottom, then the slider, then the bottom row from left to right. Every reachable control should be visited exactly once, and the cycle should wrap back to the first.

Today placeControls builds the grid, sets the central widget and adds the status bar, but nothing sets the tab chain. Qt's default tab order follows widget creation order. Each part of Form1 creates its own controls in whatever order suits the building code, so focus wanders across columns. Qt cannot work out a visual order from layout geometry on its own, so the order has to be stated explicitly.

I'll keep a single table of object names in the intended order, next to the existing SideButtons table. After the central widget is set, I'll walk that table and chain each adjacent pair with setTabOrder. A table keeps the order readable and easy to change when a control moves. Calling setTabOrder inside each builder would scatter the decision and still depend on build order. The names have to match the objectName of real children. A misspelt or missing name would probably make child() return null and break the chain, so the test must catch that case.

The test should pin down the exact sequence. It starts from the first control, presses Tab repeatedly, and records every widget that receives focus until focus returns to the first. It also stops once it has recorded one more control than there are reachable controls, so a loop that never returns cannot hang the test. Separately, it collects every visible, enabled widget that accepts tab focus and has no focus proxy, and checks that this set equals the visited set. That catches a control the table forgets, which Qt would otherwise slot in somewhere unexpected. The window must be active, otherwise the key clicks do nothing.